Views redraw or recompute terrain pictures because they cannot tell when the points or TIN edges have actually changed. Swapping the point and TIN edge blocks, as when a saved state is taken or restored, must count as a model change. A view that cached its results would otherwise keep showing stale data after a restore.

This class keeps a copy of the model's points and TIN edges. Its constructor and Restore() swap m_points and m_edges with the global g_pointsBlock and g_tinEdgesBlock, then refresh g_points and g_tinEdges from them. Those globals are becoming const views over hidden records. Writes must go through accessors that set g_modelWritten so that ModelChangeCount() advances. A swap replaces every record at once, so it must mark the model written. After the change, the direct Swap on the const reference will not compile anyway.

Swapping the blocks is the case the header names for PointBlockToWrite() and TinEdgeBlockToWrite(), so I use those and not a RecordWriter. Re-reading g_points and g_tinEdges through the const blocks stays as it is. A test should hold the change count before the snapshot is taken and confirm it goes up after construction and again after Restore(). I probably also need to check that the type of m_points still works with Swap on the non-const block.